The conflict-marking tests do not check what happens when the conflicting node is a comment that spans several lines. The marked output should carry every line of that node inside each side's block, including lines that base, left and right all share. Also, when a parameterized case fails, gtest prints the case struct as raw bytes, so it is hard to tell which case broke. Failures should name the case.

The kMarkingCases table feeds ConflictMarkingTest through TestWithParam<SMarkingCase>. It already covers single-line element conflicts. For those, the marker block wraps only the changed line, and unchanged siblings such as `<b/>` stay outside it. No case yet shows what happens when the conflicting node spans several lines and most of those lines are the same on all three sides. A line-oriented implementation could shrink the block down to the one line that differs. I want to pin the node-level behaviour: the opening `<!--`, the shared `one`, the differing `two ...` line and the closing `-->` all appear in the L, B and R sections. I use a comment rather than an element because a comment is one node whose text cannot be split into child conflicts. Like the neighbouring cases, it expects false and 7, and I leave those two fields as the other rows have them.

The expected string is long, so I split it across two literals. Separately, gtest falls back to a byte dump when it prints an SMarkingCase parameter. A PrintTo overload for SMarkingCase, written to an std::ostream, prints just `name`, so failures show readable case names. That needs `<ostream>` included.